On Windows, file names with characters outside the ANSI code page appear as "?" in the console and the run log. Afterwards the log cannot tell you which file a line refers to. The run's text should carry names whole, and the console and the log should each decide how to show a character they cannot hold. That way the log still identifies every file exactly.

Today NameInAnsi turns a Windows UTF-8 name into the ANSI code page, and any character the page lacks becomes "?". Only the text is affected, but the information is lost before it reaches the console or the log. A "?" cannot be mapped back to the file, and that undermines a log whose purpose is to record what was deleted. On Linux the name is already bytes in the locale's charset and passes as it is. The fix belongs downstream, not here. Each sink should get the full name and choose its own fallback: the console converts to the ANSI page for the terminal, and the log escapes characters as "<U+XXXX>" or writes UTF-8. So I am redefining NameInAnsi to produce names in the run's text encoding (RunTextIsUtf8 in locale.h).

On Windows the name then passes whole. On Linux it stays as bytes, except when the run's text is UTF-8 beside a legacy charset; in that case the bytes have to be read in that charset, probably by converting them to UTF-8. The function keeps its name even though it no longer means "ANSI", because its callers stay the same. Several other pieces have to follow. LocalText moves to the run's encoding, RunTextToAnsi serves the terminal, and the log escapes anything its page cannot hold. Tests should check that a Windows name containing CJK characters or a lone surrogate comes through intact. On Linux, a Latin-1 name under a UTF-8 run text should convert, and a name should be left unchanged when the run's text is in the locale's charset.